When a track holds two notes of the same key that overlap, the exported MIDI file cannot say which note each note-off ends. The importer then ends the earliest sounding note of that key, so a re-imported file comes back with the wrong durations. The round-trip check currently has to list same-key overlaps as something MIDI cannot carry. I want the exporter to write such notes so that each one re-imports with its own start and length. The track's other content, its channel and its pitch bends must stay as they are, so overlapping doubled lines survive a round trip.

Today each track becomes exactly one chunk. `trackChunk` writes the channel prefix, the name and text, programs, loudness, pan and then `notes`. `notes` sorts the notes by start and writes a note-on at the start and a note-off at start plus the sounding length, both on the track's channel. A note-off carries only channel and key. So if a second note of the same key begins before the first has ended, nothing in the file ties either note-off to its note-on. The importer reads chunk after chunk and ends the earliest sounding note of that key within the chunk it is reading, so the two lengths come back swapped or cut short.

The fix that fits the format is to give the overlapping note a chunk of its own. The channel stays the same, and the new chunk opens with the same 0x20 channel prefix, so on import it still belongs to that channel. Moving it to another channel would not work, because channels are scarce and `midiChannels` already hands them out per track. Nudging start or end ticks would change the notes themselves. Inside each chunk no key ever overlaps itself, so pairing there is unambiguous. I keep one array of 128 key-end ticks per chunk. For each note I pick the first chunk whose end tick for that key is not greater than the note's start, and I open a new chunk and a new array when none is free. A note that starts exactly where the previous one of its key ends stays in the same chunk because the comparison is strict. That depends on note-offs sorting before note-ons at one tick through `kNoteOffRank` and `kNoteOnRank`, which I should confirm. Freed chunks get reused, so the number of extra chunks only grows to the deepest overlap.

Pitch bends belong to the whole channel, so they and the bend-range RPN stay in the first chunk. Only the channel prefix, note-ons and note-offs go to the other chunks. There is a second problem here. When a doubled line has two notes with the same portamento, the running `bend` value moves back and forth as each note's points are visited in start order, and the same bend would be written twice at the same tick. I keep a set of (tick, cents) pairs already sent, so each bend goes out once. `bend` is still updated before that check, so later comparisons stay correct.

The function becomes `trackChunks` and returns a vector. `notes` takes that vector, and `run` gathers all the chunks before it writes the header. The header's track count must be the real number of chunks, not the number of tracks plus one. Because of that, the header can only be built after every track has been turned into chunks.

The round-trip check must no longer excuse same-key overlaps. Its list of what MIDI cannot carry drops that item. Its overlap helper only needs the any-key case that excuses portamento on notes that sound together or follow one another, so it simplifies to `soundsWithAnother`. It also stops counting skipped overlapping notes.

For tests, I want a track with two overlapping notes of one key to export as two chunks on one channel, each with a prefix. Re-importing it should give both original lengths. A note that starts exactly at another's end should stay in the first chunk. A doubled line should carry each bend once. I also want the existing test to keep pinning the bend at half the note. It does that best as a position relative to the note-on rather than as a fixed absolute tick.